On the web page build, when the program stops for a key wait, the page cannot tell it apart from an ordinary line read. The player sees nothing special and can't tell that any key will continue. The page should know when the program wants one key rather than a line, so it can show a sign at that moment. The other ports should keep behaving as they do now.

Today the page port's read_some simply calls the imported page_read with a buffer and size. The console tells ports about each read through prepare_read with a read_request that carries a line capacity and a key_wait flag. The page port ignores it, so the JavaScript side has no idea a key wait is pending. I'm splitting that hook into before_read, which takes a read_purpose of line or key, and set_line_capacity. The page port then only has to override the part it cares about. It remembers whether the coming read is for a key and passes that as a new bool argument to page_read. The import's signature changes, so the page script's read function must accept and act on the third argument; that still needs a look.

The purpose is set just before each read_some, so the flag cannot go stale: a line read after a key wait resets it to false. A CR that needs a second read for its LF is also marked with the same purpose. The clock-seed function goes away from every platform along with its ctime include, so I must check that nothing still calls platform_clock_seed. A test should pin down that a key wait reaches page_read with for_key true and that a following line read gets false.